When the stale cards window opens, it reads the card register and tables twice in a row: once as it is shown, and again straight after, when the window becomes active. The register can be large, so opening the window does the same slow work twice for nothing. It can also disturb the selection the first load just set. The window should read everything once when it opens. It should still refresh every time the user comes back to it from the main window, where rights may have changed or cards been written.

Right now `StaleCardsWindow::showEvent` centres the window the first time and then calls `reload()` through `guarded`. `event()` also reloads on every `QEvent::WindowActivate` while the window is visible. The comment there says why: coming back from the main window, rights may have changed and cards may have been written. But showing a top-level window normally activates it as well. So the show path reloads, and the activation that follows right after reloads again. `reload()` is not cheap. It rebuilds the lists, sets `Note` and `Counts`, resizes five columns in both tables and restores the selection. Doing all of that twice each time the window opens is waste, and the second pass can shift what the user sees.

I don't want to drop either reload. Without the one in `showEvent`, the window would depend on an activation arriving. Without the one on `WindowActivate`, the window would go stale after work in the main window. I also don't want timers or comparing timestamps of the register file. Those add guessing where the real fact is plain: a reload has just happened, so the very next activation has nothing new to show. So I'll add a bool member, `m_freshFromShow`, initialised to false in the header. `showEvent` sets it to true after its reload. In `event()`, on `WindowActivate` while visible, I reload only if the flag is false, and I clear the flag either way. After that one skipped activation, every later return from the main window reloads as before.

The order matters. The flag has to be set after the guarded reload in `showEvent`, and cleared on any activation, skipped or not. Otherwise one show could swallow more than one refresh. The `isVisible()` check stays as it is, so an activation of a hidden window neither reloads nor touches the flag. One case deserves a look. If the window is shown but does not get activated, the flag stays set. The next activation, perhaps much later and after cards have been written, would then skip its refresh. I should check how the window is shown on the platforms we use before trusting that activation always follows a show.

Nothing else in the class needs to change for this. `reload()` keeps its selection logic, holder by number first and otherwise the nearest row. The filter handler still reselects the holder and calls `selectionChanged()`. While I'm in the file, I'm also rewrapping the long lines to the narrower line width the rest of the project is moving to: the `std::find_if` in the filter lambda, the `Counts` text, the title in `selectionChanged` and the path in `suggestedFile`. These are layout only, with the same strings and calls. The test file and the stale-card helpers get the same rewrapping.

A test should pin down that opening the window loads once and that a later activation loads again. The simplest observable effect is probably the data. Show the window, write a further card to the register, then activate it once: it should still show the state from the show. Activate it a second time and the new card should appear. If that proves fragile under the offscreen platform, a counter only visible to tests would serve. The existing checks on `Counts`, the order of holders and the exports should pass unchanged after one load.

Finally, I should keep `guarded` around both reload calls, so a damaged register still reports an error rather than throwing out of the event handler. The flag must not depend on whether the reload succeeded. A failed load on show should not cause a second attempt moments later on activation, and the user can still get a retry by coming back to the window.